The "Chi gioca?" dialog, asked before the first game when several children share the computer, shows its title and question as fixed Italian text. Translators cannot reach these strings, so a child using another language sees Italian. Both strings should be translatable, with a note explaining where they appear.

FrmChiGioca builds its window title and the lblChiGioca label from QStringLiteral("Chi gioca?"). Because of that, lupdate never collects the text and the dialog stays in Italian whatever translation is loaded. The same sweep is under way elsewhere: the register window, the printing code and the class reader are moving their literals to tr() or QCoreApplication::translate. FrmChiGioca derives from QDialog, so I'll wrap both uses in tr(), which puts them in the FrmChiGioca context. Both calls use the same source text, so they should merge into one entry. I'll put the translator comment (//:) on the first one to explain when the question appears. Object names stay as QStringLiteral because they are identifiers, not visible text. The accessible name is copied from windowTitle() after the title is set, so it gets translated automatically.

The mnemonic helper conMnemonico works on player names, which are user data, so it needs no change. A test should check that with no translator installed the title and the label still read "Chi gioca?". If practical, it should also check that a loaded translation for context FrmChiGioca changes both.